After a logout and a fresh login in the same process, resolved attribute records kept from the earlier session can still point at that session's host lists of values. The logout has already freed those objects. A record resolved in the old session and handed out again, or a new record built from cached property descriptors, can therefore carry a dangling list of values. Every record handed out in a session should name that session's list of values, and the cached descriptors should still save the server round trip. Membership checks should also read a revision's item only where a check actually needs it.

The attribute resolution caches live at process scope. The resolved-record cache keeps `ResolvedAttr*` records keyed by `CacheKey`. The property-descriptor cache, `TypeDescriptors::by_property`, maps property names to `ListOfValues*`. Both outlive a session. The `ListOfValues` objects, however, are host wraps owned by the session's object registry, and `KESTREL_logout` frees them. So after logout and login, a descriptor entry or a cached record's `list_of_values` still holds a pointer into a registry that no longer exists. The cached descriptors are exactly what saves the `getAttachedPropDescs` call, so the stale pointer gets used on the fast path.

The fix I'm going with keeps the server-side object in the caches and wraps it in the current session's registry each time a record is handed out. `by_property` becomes a map to `ServerObject*`. The record cache gets a side map from record to its server list of values. A small helper calls `WrapSoaObjectAsClass` with `ListOfValues::AskClassName()` on the session's object manager. I'm not flushing the caches on logout, even though the code's structure suggests it. That would throw away the saved descriptor lookups, and the record pointers the host may still hold until slot 126 must stay valid. Re-wrapping keeps both properties. The rule cache in the BOM and configured-revision code has the same problem and is handled the same way: it keeps the rule's server object rather than a host object.

Record retirement needs care. A record that a newer resolution replaces in `put`, or that slot 127 removes, moves to `retired` and is never handed out again. Its side-map entry should go at the same moment. I'll route both paths through one `retire` helper. It must not throw, because room in `retired` is already reserved by `reserve_one_more`, and `unordered_map::erase` on a key doesn't throw. `release_all` clears the side map along with the rest. `attach_lists_of_values` now needs the record cache, so it can remember each record's server list of values.

The resolver test needs to cover both routes by which a record reaches the second session. First, resolve the cart part so its record at index 4 has a list of values. Then log out, log back in, and resolve a different part, the chassis, with the same material property. For that second resolve, the test checks that no `getAttachedPropDescs` request goes out. It also checks that the record's `list_of_values` is exactly what the object manager finds for `lov-materials` now. The last `lov_cache_calls` entry should carry that object's `AskPdiTag()`. Finally, resolve the cart again with no server requests at all. The test asserts it gets back the same record pointer as in the first session, now naming the new session's list.

A separate membership test goes into `AttrSyncTest`. Membership should read the revision's item only where a check needs it. Two cases matter: the item's master form while the site flag is off, and a knowledge-fusion part whose source is the revision. Once the part's context has been read, reading the item again would fail. To model that, the mocked `resolveAttrMappings` marks `items_tag` unreadable before it forwards the request, and the test clears the mark afterwards. Each case is a `cad_master` mapping with appdata access 2. It expects a non-null `source_object`, with `modifiable` false for the TOVMASTER item-form case and true for the DFA_KF revision case. A reading in either place that the cases don't need would trip over the unreadable property.

Other code probably still needs a look: anything else that stores host wraps in process-wide state might survive a logout the same way. The BOM and configured tests alongside cover the rule cache and relation filters across a session boundary.